The inspector benchmark can only measure reading and splitting source files inside its own benchmark loop, against a synthetic program that lives only for the run. There is no way to get that program onto disk in a folder of my choosing, and no way to time the read-and-split floor as a whole process over arbitrary files. I want both, so the synthetic program can be opened in other tools and the floor can be compared against whole-process timings from outside the benchmark.

Today readAndSplit takes the Fixture and walks f.program.files. For each file it reads it with readSourceFile and adds the size of textlines::fileLines on its text. That loop is the floor I want to run on its own. The only blocker is the Fixture parameter, since the files already come as a plain list. So I will make the core take a QStringList and keep a small Fixture overload that forwards f.program.files. That leaves the existing benchmarks untouched. A new mode collects argv from index 2 onward into a QStringList using fromLocal8Bit, calls the list version and prints the line count as a long long. The printed count also stops the work from being optimised away.

For writing the program, I call writeSyntheticProgram with the given folder and print every path in its files list, one per line. That output is meant to be piped straight into the read-and-split mode or into other tools. The header comment should say the main source comes first, so I need to check that writeSyntheticProgram really orders its files that way. If it doesn't, the comment has to change, not the code.

Argument handling goes at the top of main, before the instructions and dump checks. --write-program needs exactly one argument (argc == 3). --read-and-split needs at least one file (argc >= 3). With no files it falls through to the normal benchmark run instead of printing zero. The header comment gains both usages. A quick test should check that the line count printed for the written program matches what the in-process readAndSplit(fixture()) returns.